Command findings, such as running npm's cache clean, have two gaps. Nothing records which place the command will act on, so the cleaner cannot hold it there. A finding whose tool is missing here still gets preselected and cleaned automatically, and then fails only after the user confirms. Safe findings should be chosen by default only when they can actually run.

Today CleanupItem carries the classification, the removal strategy, and optional fields such as projectPath and clears. For a command finding it has no record of where the command acts, and none of whether the tool can run. Any "select safe" logic can only look at classification == safe, so an uninstalled uv or npm is chosen anyway. I'll add two optional strings. actsOn holds the tool's own folder or its daemon's socket as the scan found it, and the guard and cleaner hold the command to that place. toolUnavailable holds the scan's reason the tool cannot run. Storing the reason rather than a bool lets the UI show it. Both default to nullopt, and the defaulted operator== picks them up.

Rather than have each caller repeat the condition, I'll put the default choice in one place, isSelectedByDefault: safe and no toolUnavailable. The scan-finished selection and "select safe only" probably both need to call it, and that still needs a look. The guard's verdict for a command should refuse when actsOn is missing or is not a place of the tool's own, and the test fixtures that build npm items must set actsOn. A table test should pin down the default choice: a safe folder, a safe command, a safe command without its tool, a review command, and a protected folder.